The download-command tests each repeat the same three-step setup before they can exercise a download. They register a fake serial line through the LUMETRA_EXTRA_PORTS environment variable under a given name, create the program's forms, and then point the main window's port selector at the entry with the expected display text. The M640 and RQM620 tests both copy this sequence by hand, which makes them noisy and easy to get subtly wrong as more instruments gain tests. I want that setup in one shared place so each test states only the line, the registered name and the displayed name.

Right now each test in the DownloadCommand fixture builds a test::PtyLine around a simulated peer. It calls qputenv with the line's Path() joined to a name by "=", calls CreaFormularios with an empty {} argument, then selects the matching entry in vp.SelectorPserie through findText and setCurrentIndex. The registered name and the text the selector shows differ. "Zavik M640" shows as "ZAVIK M640", and "ZAVIK M620 recorder" shows as "ZAVIK RQM620", so both strings have to be passed separately. I can't derive one from the other.

I'll add a static helper on the fixture that takes the PtyLine, the registered name and the expected display text, and returns the forms' unique_ptr with the selector already set. The line is passed by const reference because the caller keeps owning it, and it has to outlive the forms. The helper should not assert that the index is valid. findText returns -1 for a missing entry, and setCurrentIndex(-1) just clears the selection. The tests keep their own ASSERT_GE on currentIndex, so a failure still points at the test that hit it. Putting an assertion inside a non-void helper would also be awkward with gtest.

The environment variable has to be set before CreaFormularios runs, because the port list is probably read when the forms are built. The helper keeps that order. TearDown probably doesn't need to change for this. Behaviour stays the same, so no new test is needed. The existing M640 and RQM620 tests should pass unchanged and keep checking that the selector landed on a real entry. ScriptedDialogs is still constructed in each test before the forms, as it is now.